When a bound field in the patient-details dialog (Tf_ndetpati) rejects a typed value, the error box appears, but afterwards the cursor is not brought back to the field that failed. The user has to search the form for it. The other data-entry dialogs should all behave the same way: after a write error, put the user back on the field that caused it so it can be corrected at once.

Right now bindFields connects data::Bindings::writeFailed to a lambda that takes only the message text and calls core::message with a Critical icon. The error is reported, but nothing records which editor failed, so focus stays wherever the dialog puts it after the box closes. The writeFailed signal is now meant to carry the failing field as a QObject*. I'll take that argument in the lambda and call core::fieldMessage, which shows the box and then returns focus to the field. The include for core/field_focus.h comes with it. I'm choosing this over making each dialog track its last-edited widget, because the binding layer already knows which field failed. The same pattern applies in the glass, transaction, new-patient and appointment dialogs.

SaveClick catches data::DataError from post() and shows e.message(). That error isn't tied to a particular editor, so I'll pass nullptr as the field. fieldMessage has to treat a null field as "just show the message", and I should confirm it does. A test should check that a bad value in a bound editor such as the NEXTDATE date field leaves focus in that editor after the box is dismissed. It should also check that a post failure still shows the message and keeps the dialog open.